Join planning lives on the query class even though it reads and rewrites only the query plan's own state: source tables, their join edges and the driving table. The class header is crowded with private join-graph helpers, and callers cannot tell that planning is a property of the plan. The join-graph work should belong to the plan and be reachable through it. Behaviour at prepare and at each execution must stay exactly the same.

TDataQuery currently declares ChainTables, OrderByPosition, PruneJoinEdges and ChooseDrivingTable as public members. It also declares a set of private helpers for them: the static TablesOf, HoistCrossJoins, RestorePreparedJoins, EdgeTo, Reroot, ChooseRoot, CollectSubtree, OrderEdgesByDependency and IsEdgeTarget. Their job is to walk Plan.SourceTables and their Joins and to set Plan.DrivingTable. IsEdgeTarget, for example, touches nothing but Plan.SourceTables. So they are plan operations placed on the query. The helpers that edit the WHERE tree (Detach, ReplaceNode, PlaceJoinComparison, SplitWhere, TurnConstantComparisons, BuildEdgeFilter) still work on the query's expressions, so they stay where they are.

I am moving the graph functions onto TQueryPlan and dropping their declarations here. I am keeping the header comment, reworded so it says the prepare steps other than AnalyzeWhere and the per-execution step are now the plan's. Callers change to match. PrepareSelect calls Plan.ChainTables, Plan.OrderByPosition and Plan.PruneJoinEdges. InstallWhereFilters uses TQueryPlan::TablesOf and Plan.IsEdgeTarget. ExecuteCanned and ExecuteChangeRows call Plan.ChooseDrivingTable. ChooseDrivingTable used to read the query's NoJoinOptimize flag directly, and the plan can't see that flag, so it now takes it as a parameter rather than the plan holding a copy of a query setting. TQueryPlan's header and the join planner source need the matching definitions. Any other callers still need a look, for example anything calling HoistCrossJoins.

Behaviour must not change, so the existing join tests are the check. They should cover driving-table choice with and without NoJoinOptimize, left-join residual screens, and repeated execution restoring the prepared edges.